Several configuration-write test files each define their own small helpers for the same jobs: finding the tree's storage system device, reading why an operation is unavailable, reading which capability instances are marked current, and reading an operation's status. The copies drift apart. One controller test reads the current value with its own loop, and the storage-system settings tests carry three of these helpers plus an extra include. The storage-system settings tests should rely on the shared test support for these lookups, so every suite reads the tree the same way. What each test checks must not change.

Today the storage-system settings tests define four helpers of their own. `systemOf` takes the front of `SimTree::devicesOf(tree.root, ATTR_VALUE_TYPE_STORAGE_SYSTEM)`. `value` reads an attribute as a string. `reason` asks a device for `getUnavailableOperationReason` and returns its `ATTR_NAME_UNAVAILABLE_REASON`, or an empty string when there is no reason. `current` runs a `Core::CapabilityFinder` over an operation's capability for one attribute name and joins the instances marked current. The SSP tests have their own copy of `systemOf` and a local `status`. The controller-parameters tests have a `currentOf` that walks the capability's children by hand and returns the first marked instance.

The root cause is that the shared header that every one of these files includes already has a `Tree` with `controller()`, `drives()` and `logicalDrives()`, but it has no accessor for the storage system and no capability or status readers. So each suite writes its own. I want these lookups in one place. I am adding `storageSystem()` as a member of `Tree`, next to `controller()`, because it is the same kind of lookup and reads naturally as `tree.storageSystem()` or `Tree(Tree::SameControllers{}, tree).storageSystem()`. I am adding `current` and `status` as free inline functions in the `ConfigurationWrites` namespace, because they work on a device or an operation result rather than on a tree. The reason lookup belongs beside `Tree::perform` as a static `Tree::unavailableReason`. I still need to check that it lands in the shared header with the same empty-string fallback, so the two EXPECT_EQs on unavailable reasons keep comparing the same way.

Moving `current` out means the header has to include `core/capabilityfinder.h`. This file can then drop its own include. Its first test still builds a `Core::CapabilityFinder` directly to read `ATTR_NAME_MAXIMUM_VALUE`, and it will get the type through the shared header. In the header, the attribute names have to be spelled as `Interface::MORUMod::...`, since the test files' using-declarations don't reach it. I am leaving `value` local here, because the SSP file has a different variant that prints "(none)" for a null device, and merging the two would change what one of them reports.

Now for edge cases. The shared `current` keeps the existing behaviour. If the finder finds no class for the name, it returns an empty string. If several instances are marked current, it concatenates them. That is a small difference from `currentOf` in the controller tests, which stopped at the first match. For the single-choice rebuild and expand priorities, the result is the same. `storageSystem()` still calls `.front()` on whatever `devicesOf` returns, just as `systemOf` did. Trees without a storage system stay as unguarded as before, and I am not changing that here.

Beyond this file, the SSP tests switch to `tree.storageSystem()` and the shared `status`, and drop their local copies. The controller-parameters test switches from `currentOf` to `current(other.controller(), op, ...)`. While I am in the header, I am also adding a `logicalDrive(number)` lookup by `ATTR_NAME_DRIVE_NUMBER` that returns null when no drive matches. Nothing here uses it yet.

No new test is needed. This is a refactor of test support, and the existing expectations are the pin. The box name still gets cut to "Rack 7 - second floo". The drive write cache still reads back enabled and then disabled, both in the attribute and in the current capability instance. The asymmetrical submode still reads back as explicit. The chassis serial still reads back as "SGV0999999". The standby tree still reports its redundancy mode as not asymmetrical active-active, and the server tree still reports its controllers as not redundant. Each test should assert exactly what it asserted before.